The HUD's status lines (cash, lives, bombs, rockets, ammo) are printed in one place and parsed back by the battle runner's scripted players in another. Each side spells out its own copy of the same format text. If someone rewords a label on the HUD, the players quietly misread it and get wrong numbers. The text for each line should be defined once, so the display and whatever reads it back can't drift apart.

Right now cPlayerStatus::Update writes each label with ShowNumber using literal strings such as "CASH: $%d" and "LIVES: %d". LookAtDisplay, which fills a cSight for a scripted player, calls Figure on the same labels with its own copies of those literals. The two sets happen to match today, but nothing ties them together. The fix I want is one named format per line, owned by cPlayerStatus, because that class owns the labels. So I give it static constexpr strings and have both Update and LookAtDisplay use them. I considered having the reader pull numbers out without knowing the text, for example by grabbing the first integer. I'm not doing that: Figure already works from a format, and keeping the format exact keeps the read strict. The comment beside the constants should say that the reader depends on them.

Behaviour should not change, because the strings are identical. The cash line's "$" before %d stays in the shared format, so it can't be dropped on one side only. Lives still reads 0 when the team is not a cUserTeam. A test should draw the status for a known team and check that LookAtDisplay recovers exactly those cash, lives, bombs, rockets and ammo values. While in this file I'm also wrapping the long MiniMapCell call in cStrip::Mark, which changes only layout.